The main window's status bar has only the message pane. Users of the original program expect the usual key indicator panes, which show "CAP", "NUM" and "SCRL" while Caps Lock, Num Lock or Scroll Lock is on. These panes should refresh as commands are refreshed and when the window changes state. Where the keyboard's lock state cannot be read, they should stay empty but keep their place. Separately, the Print menu item's check should follow the annotation palette's tool for the drawn image on its own, with no caller having to wire up a query.

Today MainFrm builds a status bar with one message pane and nothing else. The Print item's check depends on toolMarkType_, a std::function that a caller must install through setToolMarkTypeQuery. If nobody installs it, the item is never checked. That is wrong for the real application, and the test has to fake the answer (always 502) to see anything. I mean to drop that hook. The menu rule will then ask the annotation kit itself whether the drawn image's tool is the polyline, and the test can set real tool types through ANN_GUI_tool_set and check the item against each one.

For the indicators I add three permanent panes next to the message pane, each as wide as its text plus a small margin so it doesn't jump when it empties. The keyboard state comes from a reader object rather than direct platform calls inside MainFrm. The default reader reads the X server's keyboard. Offscreen or on Wayland there is no reader, and the panes stay blank. Tests can pass a scripted reader through setKeyIndicatorReader, so I hold it in a unique_ptr and forward-declare the class. The reader returns an optional state, and nullopt also means blank panes.

updateKeyIndicators has to tolerate being called before the status bar exists, so it returns early if the panes are null. It runs whenever the reader is replaced. It should also run with the command refresh and from a new changeEvent override, which catches activation changes where the lock state may have moved. Tests should pin each lock mapping to its text, the empty case, and the no-reader case.